When a writer process is killed while holding pages of a file, a process that has the file open read-only can run into trouble. It tries to take over the dead writer's pages, even though it cannot write the file back. When the dead writer held the root and the file carries a change mark, the pages on disk are half-changed and this process can neither repair them nor show them. Today it may wait on those pages without end or take them over wrongly. A read-only process should leave such pages for a process that can write the file. Only its own call should fail, with 107, and flushes should not stall on those pages.

Today takeOverDeadHolder returns nothing, and sleepOn calls the dead-holder handler and then simply returns. So acquireShared and acquireExclusive go back to waiting. In this file, fetchThroughBucket and fetchPageZero call pageLatchAcquire with wait set and ignore its result. writeDirtyBatch, on a failed non-waiting shared latch, takes over the dead holder and moves on without counting the page. Once the recovery side can refuse a take-over because the file is read-only for this process (the dead writer held the root and the file shows a change mark, or the mark can't be read), the latch is never going to be released by us. A waiter would sleep forever, or the fetch would go on holding nothing.

The handler's answer is carried back: sleepOn returns false, and the acquire functions leave the acquiring count through giveUpWait and return 0. In this file I check the acquire result at both waiting call sites. fetchThroughBucket still unmarks acquiring first, then returns ZI_EBADINDEX. fetchPageZero returns ZI_EBADINDEX on the header-link path before checking the buffer's key again. I chose 107 over a retry because a retry cannot succeed until a writable process meets the page. In writeDirtyBatch a refused take-over counts as written. flushFilePages with repeat loops until no dirty page is left, and without that count it would spin on a page it can never write. That counting bends the meaning of "written", so the comment and the header doc of flushFilePages need to say so. putBackFile also has to skip a stale buffer whose wait was given up.

Tests should kill a writer holding the root with the change mark set. Then a read-only process's fetch of that page, and of page 0 through headerLink, should return 107 promptly, and a repeating flush should finish. After that, a writable process should put the change back, and the read-only process should then read the page normally. A read-only process meeting a dead holder without the root or the mark should still take over and reread as before.